When the dumper reads a linked vector at the end of a time step, the value is always fetched from the simulator again, even when the value-change callback could already have carried it. For narrow vectors that change about once per step, each of those reads costs a lot. The value should be obtained without that extra round trip, and the result must not change.

Today, when AccFetchValue fetches a vector, it calls vpi_get_value with vpiBinStrVal and converts the string with BinaryToVector. Vector links ask for no value with their callback, so every dump read goes to the simulator. A read has a large fixed cost. Delivery copies the value bit by bit at about twice the per-bit cost of a read. So for narrow vectors it is cheaper to take the binary text in the callback and keep it. The links code caps this at a width limit and attaches a cache per linked object.

On the read side, I ask CachedVectorBits for the object's text first. I fall back to vpi_get_value only when it returns null, which happens when the object is not linked or has not changed since it was linked. Whichever string results then goes through the existing null/empty check and BinaryToVector. If a delivered value is in a format other than binary text, StoreVector drops the kept copy, so the read goes back to the simulator. Tests should pin down three cases: an unchanged linked vector (fallback read), a changed narrow vector (the cached text matches a direct read), and a vector wider than the limit (no cache).